The test for CONSEC with an unknown series code loops over "TRK09" and "TRK0", though the comment beside it says the point is whole-code matching ("TRK0" is not "TRK01"). Only "TRK0" checks that. The test should cover just that prefix case, with its own expected message.

Right now, in ConsecPeeksTakesAndWithoutItsSeriesOrTableSaysSoAndGivesZeros, the block under the "matched whole" comment runs a loop. For each of "TRK09" and "TRK0" it expects CONSEC(folder(), series, "W") to return "000000". It also expects shown() to hold one line: the "not found" message with the series code appended. Only "TRK0" is a prefix of the real "TRK01", so only that case tests what the comment describes. "TRK09" is just some other missing code, and the earlier checks in this test probably already cover an unknown series. The loop also builds the expected text by concatenating strings, which hides the exact message being checked.

I'll replace the loop with a single call for "TRK0" and compare against the literal message ending in "TRK0". That keeps the assertion readable. The check after it stays as it is: csno("TRK01") must still be 43, which confirms the failed lookup did not consume or change the real counter. Nothing outside this test needs to change. The test should still pin down that a prefix of an existing code is not accepted as that code.